An element array can already take another array of its kind by appending or copying. It cannot take one at a chosen position. I want to insert a whole array at any index. An index past the end should grow the array, filling the gap with new elements. An array inserted into itself should insert a copy of its old contents. An array of another kind, or none at all, should be refused and leave the target untouched.

Append and Copy already check that both arrays share a kind of element table before they move values. Self-append on tags works and yields the doubled contents. Positional insertion of a whole array should follow the same rule. It should return false and change nothing when the source is of another kind (orin in the test) or is a null pointer. The test checks this by asserting that self keeps a size of 6 after both refusals. I still need to look at how InsertAt treats single elements today and whether the whole-array form exists, so that it matches the existing kind check and does not duplicate it.

Two edge cases need care. The first is an index past the end. With six elements, inserting at 7 must first grow the array to 7 with freshly constructed elements, which read as 0 for face tags, and then place the source. The second is self-insertion. If I grow and shift in place while reading from the same storage, the source moves under me. So I snapshot the source before shifting, or copy from the shifted halves. Inserting {3,4,5} into itself at 1 must give 3,3,4,5,4,5. The test also covers the plain middle insertion.